When the node builder cannot connect a node, it stops with only "Logical error when determining node connectivity for node N". That says neither which NETW.TAB record is at fault nor what is wrong with it, so anyone with a bad channel network has to guess. The message should keep the node number and add the cause: the record and the downstream cell it points to, and whether that cell has no usable node, only full junctions, or is the node's own cell. A record whose downstream cell lies outside the raster should be reported as exactly that.

In SET_NDDSUS, each node not yet linked looks up the first NETW.TAB record of its own cell. If there is none, the `fail` lambda stops. Otherwise the record's F6/F7 give a downstream cell, and every node in that cell at index i or later becomes a candidate in ND_CAND. A target is chosen from those candidates, and if it is 0 or i, `fail` stops again. Very different situations end in the same text. A missing record, an empty downstream cell, a cell whose nodes already have two upstream nodes each, and a record that drains into itself all look alike. Nothing also checks that F6/F7 fall inside DEM.NROWS/DEM.NCOLS before the cell lookup.

I'll give `fail` a second argument with the reason and keep the existing prefix, so the node number stays in the same place. A small helper will format "the downstream cell (row r, column c) of NETW.TAB record k" so the three target failures phrase it the same way. Order matters here. The empty-ND_CAND check has to come first, because an empty candidate list probably also leaves target at 0. Only with candidates present does target 0 mean every candidate is already full. The self-drain case stays last. A downstream cell outside the raster is bad input, not a connectivity logic error, so it gets its own `stop` without the "Logical error" prefix. That check comes right after the record is found and before `cells.in` is asked about a cell that cannot exist.

The node-builder test expectations for the `nowhere` and `self_drain` cases need the new suffixes: row 3, column 3 for "holds no node at or after it", and row 1, column 1 for "is its own cell". A new case should point a record at row 9, which is beyond the raster, and pin the "lies outside the raster" text, including the record number.